A few source lines run past the project's line-length limit, and the include order in one file is off. The formatter reports these, so running it gives noisy diffs. The code should be brought in line with the formatting rules without changing behaviour.

In the RunsSummary test RunsUntilSteadyCountOnlyUndisturbedRuns, the EXPECT_EQ that checks steadyText for a single disturbed run is written on one line. The call and the long Chinese expected string together push that line well past the column limit. The same thing happens in a few other places. The usage string's first literal is too long. The interference keys check in the ResultsDocument test wraps awkwardly. In one file the include for ostrel/run/Benchmark.h sits after the platform headers instead of with the other ostrel includes.

I only re-wrap and reorder to match what the formatter would produce. The EXPECT_EQ arguments get split so the QStringLiteral goes on its own continuation line, and the text stays unchanged. I split the usage literal into adjacent string literals, which the compiler joins into the same text. I move the Benchmark include into sorted position. Nothing changes at runtime, and the tests keep asserting exactly the same strings and keys. The check that matters is that every test still passes unchanged and that the formatter reports nothing.